When a date-time that has milliseconds falls inside the range the 1900 date system can hold, it is written as a serial with the plain "yyyy-mm-dd hh:mm:ss" look, so readers show it rounded to whole seconds. The milliseconds should be visible in the cell. Workbooks without milliseconds should come out as they do today.

Right now the QDateTime overload of writeDate keeps milliseconds only on the text fallback. That fallback is for dates the 1900 system cannot hold, and there it uses the "yyyy-MM-dd hh:mm:ss.zzz" pattern. Any date that dateSerial accepts goes to the serial writeDate with withTime. That path knows only the Date and DateTime styles. The serial value still has the fraction, but the display format drops it.

I'll add a DateTimeMsecs cell style, shown as "yyyy-mm-dd hh:mm:ss.000". The QDateTime overload will use it when withTime is set and msec() is nonzero, writing through writeNumber. writeNumber also has to know the column width for it: 23 characters, against 19 for DateTime. A date-only cell and a zero-millisecond value keep their current styles. The xls writer needs an extra FORMAT and XF record. It should emit them only when the style has actually been used, so other workbooks stay the same byte for byte. The xlsx styles need the new entry too, at its styleIndex.

Tests should cover these cases:
- a .123 value gets the msecs style and keeps its serial;
- a zero-millisecond value gets DateTime;
- withTime false ignores milliseconds;
- an out-of-range value still becomes ISO text;
- an xls file without milliseconds is unchanged.